When one range of a multi-connection download is much slower than the rest, the split that hands part of it to a free connection gives the helper exactly half of what is left, however fast or slow either connection is. A piece with a mebibyte or less left is never split at all, so a crawling piece near the end holds up the whole download. The split should follow the observed speeds, so that both ends finish together. A small remainder should also be handed off when that clearly saves time. The tests should pin down this behaviour.

Today `http_pieces::SplitPoint` takes a start, a length, the bytes already held and two outputs. It ignores the start, computes the rest, and refuses when the rest is at most `kMinSplitBytes`. Otherwise it gives the helper `rest / 2` and keeps the remainder. The unit test reflects that: it uses a start above 4 GiB only to check `start + kept`, and its boundary cases are literal `1u << 20` values.

The halving is the problem. If the piece runs at 1 MiB/s and a helper could run at 4 MiB/s, halving leaves the helper idle long before the slow side finishes. The hard minimum means the case in the end-to-end test, a piece with 640,000 bytes left at 200,000 bytes a second while the others are done, gets no help. Both symptoms come from the split knowing nothing about pace.

So I pass a small pace struct instead of the unused start. It holds the piece's bytes per second and the helper's. When both are non-zero, the helper's share is `rest * helper / (piece + helper)`, which is where both sides end at the same moment. I clamp it between `rest / 16` and `rest - rest / 16`, so neither side is left with nothing and a stalled piece keeps a sixteenth. When either pace is zero, the behaviour is the old half split above `kMinSplitBytes`, so callers that cannot measure keep working unchanged. Below `kMinSplitBytes` I allow a split only when it is paced and the time saved, the rest at the piece's pace minus the rest at the combined pace, reaches `kMinSplitGainMs`. Below `kMinSlowSplitBytes`, which the test comment describes as the last 64 KiB, nothing is split at any pace. I considered simply lowering the minimum, but that would also split fast pieces for no gain. The pace is what tells a worthwhile split from a wasteful one.

The caller has to supply the paces. `PieceBoard::TakeNext` gets a millisecond tick and the new connection's expected pace. `PaceOf` derives a piece's rate from the bytes received since its try started. It ignores tries younger than a short window, because connection setup would make them look slow. It subtracts the ticks as unsigned values so a wrapping counter still works. The helper pace also counts the other pieces still fetching, since they will pitch in once free. `StartTry` therefore takes a tick too, and the existing board tests need that extra argument.

For this unit test I drop the start, keep the unknown-pace expectations (helper 1610612736 for a 4 GiB piece with 3 GiB left) and express the boundaries through `kMinSplitBytes`. A second test pins the paced rule with exact numbers. At 1 MiB/s against 4 MiB/s, the helper takes four fifths of 8 MiB. A stalled piece keeps exactly `kMiB / 2`, the sixteenth. A slow helper of a fast piece takes `8 MiB / 5`, and a nearly stalled helper takes the floor of `kMiB / 2`. Below the minimum, 512 KiB at 100 KiB/s splits with the helper taking more than nine tenths. The same rest at 10 MiB/s on both sides saves only about 25 ms, presumably under the gain threshold, and is refused. The last `kMinSlowSplitBytes` are never split.

One edge I watch is integer truncation of the share. The doubles are cast down, so the four-fifths case must equal the integer `8 * kMiB * 4 / 5`, which it does because truncation matches. Overflow is avoided by doing the product in double rather than uint64.